A restore currently asks its one question ("this will replace these files") from deep inside the card-restore routine, through whatever message sink the caller passes in. Each front end therefore has to hand over a sink just to answer a yes/no. The command line needs a special wrapper so that `--yes` can answer it, and a "No" comes back as a failure with an empty message that the caller must recognise. The restore should instead be worked out first, with every check done and nothing written. The front end then asks the user in its own way and, once confirmed, carries out exactly that restore.

Today `RunRestore` takes the card lock and picks a sink. With `--yes` it is a small `AnswerYes` class that prints the question on stderr and returns true; otherwise it is `ctx.Messages()`. It passes the sink into `RestoreCard` with the archive path and options. That one call reads and checks the archive, refuses a card of another sound type unless forced, asks, and writes. Every outcome comes back as one `Result`, so the caller untangles it afterwards. An interrupt turns any failure into Cancelled. Refused gets the force hint appended. An empty message, which is how a "No" shows up, is swapped for `kCliCancelled`. Asking is tangled into the core operation, and the way a refusal by the user is signalled is implicit.

The core now offers `PlanRestore`, which returns a `RestorePlan` holding the checked manifest, the files it will replace and a `Question()`. `RestoreCard` now takes the plan in place of the archive path, options and sink. So I drop `AnswerYes` and replace it with a plain function, `RestoreConfirmed`. Without `--yes` it asks through `ctx.Messages()` with the plan's question as an exclamation. With `--yes` it writes the question to stderr, as before, since stdout may carry JSON, and goes on. I could have kept the wrapper sink and passed it somewhere. But nothing downstream asks any more, so a sink object with a pass-through `Show` no longer earns its place.

Errors now split by phase. A plan that fails as Refused keeps the force hint. Any other planning failure goes out as its own status, for example too little space. A "No" fails as Cancelled with the `CliCancelled` message, stated explicitly instead of inferred from an empty string. A failed restore is reported as Cancelled when the interrupt flag is set, and otherwise as its own status. The lock is held across planning, asking and writing, so the plan still describes the card it writes to. The restore reads the bytes again and checks them as it writes, since the archive is reopened.

Tests should pin down that nothing is asked when planning fails. The no-space case should come back as CardFull with `RestoreNoSpace`, and a foreign sound type as Refused with the `RestoreOtherSoundType` message. In both cases the card should be unchanged, and a forced restore should still succeed. The test helper now plans, records the question and restores, so the recording sink is no longer needed there.